An input method event whose replacement length is negative, with no committed text, is not treated as changing the text, so the log drops it. The log also cannot tell which input method events take the selection away first, as Qt's editor does. Both should follow Qt's plain editor.

Today commitsText counts an event as changing text only if its commit string is non-empty or its replacementLength is above zero. A negative replacement length is therefore ignored. The editor's inputMethodEvent then only drops the composition when the composition changes, and removes the selection then too. I am splitting this into two questions. replacesText treats any non-zero replacement length as a replacement. replacesSelection follows QWidgetTextControlPrivate::inputMethodEvent, as the header comment cites it: the selection goes when the commit string is non-empty, when replacementLength is positive, or when the composition changes. A replacement with a negative length and nothing else does not take it away.

I keep changesComposition as it is. replacesSelection builds on it against the same layout, which the editor captures once. In the editor, commitInput gains the replacesSelection flag. The else branch removes the selection by that flag instead of by a change of composition. A test should check three things against Qt's editor. First, a negative-length replacement with an empty commit string changes the text and keeps the selection. Second, a positive-length replacement with an empty commit string removes the selection. Third, a composition change alone still removes it.